When a download fails, FetchFile reports only false. The caller can't tell whether the address was refused, the local file couldn't be read, the server didn't answer in time, the network reported an error, a redirect left https, the body came up short, or the target couldn't be written. Users and maintainers see "download failed" with nothing to act on. Callers that want a cause should get a short, human-readable reason they can put in the log or on standard error. The existing behaviour must stay the same: the same true/false result, and nothing left at the target on failure.

Right now FetchFile removes the target, rejects addresses that IsAcceptedAddress refuses, and reads file:// URLs directly. For anything else it goes through QNetworkAccessManager with a timer. Every failure path ends in a bare false. On the network side, four conditions are folded into one boolean, `whole`: a timeout, a reply error, a final scheme that is not https, and a Content-Length that doesn't match the bytes received. The commit result is then ANDed onto that. Because of the folding, the cause is lost before the function returns.

I'll add an optional QString* reason, defaulting to nullptr, so existing callers compile unchanged, and update the header comment to match. A small lambda sets the reason when the pointer is non-null and returns false. That lets each early return read as one line and stay a plain false. I'll unfold `whole` into separate checks, kept in the same order, so the first cause found is the one reported. The messages are: a timeout that quotes timeoutMs, reply->errorString() for reply errors, a note about being redirected away from https, and the received count against the expected count. For local files I'll pass along in.errorString(). For a refused address the message says that only https is fetched. A second lambda wraps commit so that a write failure names the target path. I keep commit itself opaque rather than threading a reason through it. Whatever cause commit has on its own is probably less useful than naming the path.

Callers that print diagnostics still need a look so they can pass the pointer and show the text. The true/false result doesn't change. Tests should check that the refused-address, unreadable-local-file and write-failure paths each set a non-empty reason and leave no target behind. They should also check that a null reason is never dereferenced, and that success leaves the reason untouched.